Today the control socket is world-writable (mode 0666): any local account can connect, and the only check is who the service answers once connected. That is too open. Only root, the service's own account, and the group that install creates for users of the window application should be able to reach the socket at all. The service should also be able to report when that group is missing. The listening socket and every accepted connection must not leak into programs the service starts. A request must come from the process that was identified at connect time, not from a child or a process the socket was handed to.

Right now `Listen` builds a `UnixListener` that opens the acceptor through Asio, binds, listens, and then runs `chmod 0666` on the socket path. The comment says every local user may connect and admission decides later. `accept` uses Asio's `async_accept` and wraps the result with `WrapSocket`. `Identify` reads `SO_PEERCRED` from the socket, resolves `/proc/<pid>/exe` through a local `ReadLink` helper, and marks the client elevated when its uid is 0 or equals our effective uid. That gives one snapshot, taken at connect time, and nothing ties later reads to that process.

I want the filesystem to do the first filtering. The socket file should be mode 0660 and owned by a dedicated group. The group name comes from `linuxos::kGroupName`, and `SOLBRENT_GROUP` can override it the same way the other environment overrides work. The order of steps matters. I create the fd myself with `SOCK_CLOEXEC | SOCK_NONBLOCK` and `fchmod` it to 0660 before binding, so the file never shows up with wider bits. Then I hand the fd to the acceptor with `assign` and bind. After that I `chown` the path to the group and `chmod` it again, and only then call `listen`, so nobody can connect while the permissions are still being set. If the group does not exist, for example in an unprivileged run or before install, I fall back to `getegid()`. In that case only administrators get answers, which seems the right way to degrade. A separate `CheckWindowAccounts` reports the missing group with a hint that install creates it.

Asio's accept gives me no way to pass flags, so I am replacing it with my own `accept4(..., SOCK_CLOEXEC)` loop. The loop retries on `EINTR` and `ECONNABORTED`. On `EAGAIN`/`EWOULDBLOCK` it awaits `async_wait(wait_read)`, and it checks `closed` both before the call and after the wait, so `close()` still ends a pending accept with `errs::kClosed`. On a failed `assign` I close the raw fd myself, because at that point nothing else owns it.

For tying each read to its writer, I turn on `SO_PASSCRED` on the listener and again on each accepted socket. The kernel usually copies it to the accepted socket, but setting it explicitly costs nothing. With it on, every received message carries its sender's credentials. The accepted socket goes into a connection type from `peer_conn.h` that knows the group. That connection is probably where `Identify` now lives: it records membership as the kernel saw it at connect time and makes reads fail with `kNotTheClient` when the sender is a different process, or when the identified process has exited. `ReadLink` moves into the Linux layer so both places can use it, and the old `Identify`, `typeinfo`, and `socket_conn.h` uses go away from this file.

Outside this file, `Answer` has to return the `Error` that ended reading instead of `void`. `Admit` then checks for `kNotTheClient` and calls `peers->Refuse`. The test that spawned `Answer` directly needs a small wrapper that returns `void`. `ClientId` gains a `member` flag, and the header comments for `Listen` and `Identify` need rewording.

Tests should check several things. The socket file is mode 0660 with the configured group, and falls back to our egid when the group is absent. Both the listener and accepted descriptors have `FD_CLOEXEC` set. Closing the listener ends a waiting accept with `kClosed`. `CheckWindowAccounts` fails naming the group when it does not exist. A request written by a forked child over an inherited connection is refused rather than answered.